The concurrent-scan test only drives eight gates through the plain command path, with or without a serving connection. Real gates send each scan carrying a replay key of their own, and on PostgreSQL that sends the scan down a different one-statement path. That path is never raced in the test. I want the test to also cover eight serving connections scanning the same ticket at once, each with its own replay key, and to check that the ticket's state still changes exactly once.

Today concurrentScansChangeStateOnce_data has two rows per backend, plain and serving. The test starts one thread per gate. Each thread opens its own storage, waits on the semaphore, then calls scanCmd(*own, mode, ticket, gateN) and records the ErrCode from the result. None of these scans carries a replay key. Per the comment I'm adding, a keyed scan on PostgreSQL goes through a one-statement scan, so the race that path has to survive goes untested.

I'll add a third column, keyed, and a row "eight serving connections, keyed". The existing rows get false in the new column, so their behaviour stays as it is. In the thread, the keyed case calls own->scan directly with a ScanRequest built from mode, demo::kTodayBizcode, the ticket, the gate name, 0, two empty arguments, and gate + mode as the replay key. It records .code, and the unkeyed case keeps scanCmd. Giving each gate its own key matters. If the keys were shared, a replayed response could hide a double state change instead of exposing it. Deriving the key from gate and mode also keeps it distinct when the same gate scans in another mode. I'm assuming .code compares the same way as the ErrCode value, but the assertions further down that inspect codes still need a look to confirm it. They should still pin down that exactly one gate sees the state-changing outcome.